The test that checks which unlisted USB devices get the "looks like the instrument, but its ids are not listed" advice cannot be trusted for the devices that should stay silent. It runs all four device kinds one after another in one test, and for those that should not be advised it never waits for the device to be looked at, so an empty stderr might only mean the check had not happened yet. Each kind should be checked on its own, with the device surely examined before the output is judged, and a failure should name its kind.

Today one test, UnlistedIdsAreNotBoundAndToldOnceWhenTheyLookLikeTheInstrument, loops over a table of four device kinds: the instrument's own interface, a HID device with interrupt endpoints, vendor class with interrupt endpoints, and bulk endpoints of another packet size. Each iteration plugs an emulated instrument with product id 0x9999, captures stderr, and waits with waitFor until either the case is not advised or SetupProblem is non-empty. It then calls InitializePx twice and checks the advice line, the empty host device list, that the device was never opened, and that unplugging clears SetupProblem.

The weak spot is the waitFor condition. When advised is false it returns true at once, so nothing guarantees the hotplugged device was ever inspected before stderr is read and SetupProblem is compared with the empty string. The three negative cases can pass simply because the check has not run yet. They also share one fixture and one running USB system with the cases before them, so a leftover from one iteration, such as a late hotplug event or a not yet cleared problem, can bleed into the next. SCOPED_TRACE names the case in a failure, but the cases cannot be run or listed on their own.

No condition on the negative cases can be polled, because "nothing happened" has no observable moment. So instead of waiting, I want the device already present when the USB system starts: plug first, and only then touch sys(), so its first look at the bus, probably a full enumeration, includes the device. If that startup scan finishes before sys() returns, as I expect, the check has surely happened by the time InitializePx runs and the capture is read. I need to confirm that sys() is not already started by the fixture's SetUp, or the ordering gains nothing. Calling sys() bare right after starting the capture does that, and any advice printed during startup lands in the captured stderr.

To give each case a fresh USB system I turn the loop into a value-parameterized suite: a plain UnlistedCase struct with a name, interface class, endpoint type, max packet and the advised flag; an UnlistedDevice fixture deriving from LibusbInstrument and WithParamInterface; and INSTANTIATE_TEST_SUITE_P with a name generator that returns the case name, so each case shows up as, for example, HidWithInterruptEndpoints. Names must be valid identifiers, hence camel case rather than the old descriptive phrases. The comment above should say each case runs in a process of its own with its device present at startup; I should check that the runner really isolates tests that way, as the comment then promises.

The assertions stay as they were: InitializePx returns 0 both times, the advice is printed once at most, prefixed with program_invocation_short_name and followed by a newline, and only for the advised case; SetupProblem holds the same line without the prefix, or is empty; no device is bound or opened; and after Unplug SetupProblem is cleared, still awaited with waitFor since removal is asynchronous. The line's text, including the KvtUsbC.ids path from ModuleFolder and the OSCARTA_USB_IDS hint, is unchanged.

What the tests then pin down is that, with the device certainly examined, only the instrument's interface (class 0xFF, bulk endpoints of 64 bytes) gets the advice, and HID, interrupt-endpoint and other-packet-size devices stay silent, unbound and unopened. The following test about adding the advised line at runtime is separate and not touched by this.